Opening a PST file reports its failure only as a plain string. The rest of the reader API already returns pst::Status. So callers get a bare message where they should get the same status the reader gives everywhere else. The open paths should report failures the same way as the rest of the reader.

At present PstSource::open, open_native_source and open_libpff_source take a std::string* why. The native path forwards it to read::File::open, which also fills a string. Everything after opening, such as root_folder and make_child, already speaks pst::Status. That leaves the entry point as the one place where a failure is flattened to text. The simple fix is to change the out-parameter to pst::Status* throughout. I won't add a parallel overload, because two signatures would drift apart. read::File::open and open_memory change in step. The shared open_source template now writes pst::Status::failure("out of memory"). exchange_address_map and its declaration change too.

Every caller needs updating. That includes the scanner, the format command, the dialog, the fuzzer exercise, the benchmark runner and the tests, which now print opened.message. The header comments should say why may be null, since open_source already checks for nullptr. The libpff source file still needs a look to confirm it fills the status. A test should pin down that a failed open yields a non-null-safe failure status carrying a readable message, and that null why is tolerated.